When a filter or a line transform is applied to an image, the new version it writes to its own TIFF file carries none of the TIFF text fields the user has set in their settings. Turns and deskews have the same gap. The chain's files should carry those texts, taken from the settings in force when the operation runs, so that later saves or exports from those versions keep the user's metadata. Scratch copies the join makes for its own use and reads back, and which are never user files, need not carry them.

Today ApplyRun builds its writer from the source alone, with VersionPlace::Chain and VersionFile::OwnTiff, so there is nowhere for the texts to come in. Both entry points feed it. RunApplyPipeline passes the filter settings, and RunLineTransform passes an empty FilterSettings together with the transform. I could read the texts off FilterSettings. But the line-transform path deliberately gets no settings, and turn and deskew only take a threshold. So I'll pass the texts explicitly. Each caller builds a TiffTexts from the tool settings and hands it down, and ApplyRun forwards it to the writer it builds as the fourth argument. In ApplyRun the texts sit before the transform pointer, because that pointer keeps its default of nullptr and has to stay last.

The VersionWriter constructor takes the texts as a required argument, with no default, so every call site has to choose. ApplyToolToActiveImage forwards them. TurnActiveImage captures them by value in its lambda, which is safer than holding a reference to settings that may change. Deskew's NewVersion takes them too. The join's RgbRun passes an empty TiffTexts{}, because its copies are internal. The tests that build writers directly pass TiffTexts{} as well. Other callers of RunApplyPipeline and RunLineTransform still need a look. A test should write a version with non-empty texts through the apply path and check that the resulting TIFF holds them. It should also check that a line transform, which has no filter settings, still carries them.